The BackendProcess test SecondSignalDuringShutdownIsIgnored is racy. It sends a partial OTLP HTTP request and then signals SIGINT, but it never checks that the receiver is listening on the configured port, or that it has read the request head and is waiting for the body. The test should only signal once the backend is known to be holding a stalled request.

Today the test waits for "Retention enforcement loop started" on stderr. It then connects a RawClient to OTLP_HTTP_PORT and sends the headers plus a truncated body in one write. Right after, it sends SIGINT. Nothing proves the OTLP HTTP receiver was bound to that port when the client connected. Nothing proves the receiver had parsed the head before the signal arrived. So the test might pass without ever exercising a request stuck mid-body during shutdown.

I'll first assert that stderr contains "OTLP HTTP receiver listening on 127.0.0.1:" followed by the port. Then I'll add an "Expect: 100-continue" header and send only the head. Reading back "HTTP/1.1 100 Continue" gives the client a clear sign that the receiver has read the head and now waits for the body. Only then do I send the partial body and the signal. I prefer this to a sleep or a log message because the synchronization point comes from the protocol itself. It does depend on the receiver replying 100 Continue, which probably needs a check. The rest of the test, the second signal being ignored during shutdown, stays as it is.